Parse errors raised while copying aliases (budget overruns, unknown anchors) and while merging entries carry only a line and a column. The tests now expect a third value, a byte offset, in these errors. Errors from the alias budget should report where in the text they occurred, consistently with other errors, so callers can point into the source precisely.

Right now `CopyBudget::charge` and `charge_known` take a separate line and column and build a `ParseError` from the two. `AnchorTable::resolve` and `charge`, and `insert_entry`, do the same. The sequence builder already has a `SourcePosition` struct holding line and column. To carry an offset too, I would have to add a third loose integer to every signature. Instead, I'm moving `SourcePosition` into its own header so it can carry the position as one value, and I'll build errors through an `error_at` helper. When the position gains a field, the signatures stay unchanged.

This header includes the new position header and replaces the line and column parameters of both charge methods with `SourcePosition at`. The comments change to match. Callers in the anchor table and the merge code follow. Tests should check that a refused charge reports all three fields, for example {12, 5, 300}. Brace-initialised {1, 1} should still compile, with the offset defaulting.